On the site mix table screen (現場配合表), some heading cells in the first six columns are cut off, so the user cannot read them. The same happens to the heading used for a mixture without recycled aggregate. Separately, the material codes in the order grid beside the table do not sit level with their materials' rows in the main table. This is worst where a code's cell also spans the spacer row below it. Every heading should show in full, and each code's text should be vertically centred on its material's row, so the screen reads as one table.

The form shows two grids side by side. The main table `g` has headings in columns 1 to 6, rows 1 to 5. The order grid `vaSpread12` lists a code for each of the `kSiteRows` materials, starting at its row 2. `GridRowOf(k)` gives the table row for material k. The two grids have their own row heights and alignments, so nothing keeps a code level with its material. Some order-grid cells span a spacer row below, and there the text probably centres on the whole merged block and drifts below the material's row. The heading widths are probably also sized too narrowly for their longest text.

The alignment to pin down is this. For each material k, the top of order row k+2 and the top of `GridRowOf(k)`, both mapped into the form's coordinates, should be equal. The band the code text is centred in should be as tall as that table row. Where `RowTextHeight(k+2)` is positive, that band is the text height rather than the full row height, so a spanning cell centres only over its material's part. The cell's vertical alignment should be `Qt::AlignVCenter`. Comparing mapped viewport positions, rather than row indices, checks what the user actually sees, including headers and scroll offsets.

For the headings I use the shared `ShowsWhole` check from the cell-fit helper that the other screen tests use. Looping over every heading cell guards against one column being widened while another still clips. The heading for a mixture without recycled aggregate only appears after switching modes. So the test calls `SiteTableGrid::ShowMixtureHeading(g, false)`, expects cell (4,4) to read "①X(100-AS量)", checks it fits in column index 3, and saves a screenshot of that state.

The test runs inside the step fixture's `Run` and closes with `BitBtn4`, like the neighbouring tests. It reports the column and row, or k, on failure so a clipped cell or misaligned row is easy to find. The grid sizing code and the order grid's row setup still need a look, so that both grids get their heights from the same source rather than being tuned until the numbers happen to match.